When the e-invoice design form is docked into a tab, it is already visible by the time the menu opens it. The form then skips preparing the design folder and the file set, so the editor starts unprepared. It should be prepared once each time it is opened, whether docked or not. Calling it again while it is open should leave the current preview and save state alone.

Today fnkFormShow treats visibility as its signal. If isVisible() is true it only calls raise() and returns. Otherwise it calls hazirla() and then show(). Docked into its tab, the form is already showing before the menu calls fnkFormShow, so hazirla never runs. Preparing whenever the form is shown would not be right either: a second call while the form is open would reset what has already been previewed, including turning saving off again. Visibility tells me nothing about whether this opening has been prepared. I'll keep a separate m_hazir flag instead. fnkFormShow prepares only when the flag is unset, then sets it, and raises or shows as before. closeEvent clears the flag next to the existing clearing of the design lists, so the next opening prepares afresh.

The test should show the form first, as docking does, and enable btnEFaturaKaydet. It should then call fnkFormShow and check that the folder and files were prepared. A second fnkFormShow while open must leave btnEFaturaKaydet enabled. After close(), fnkFormShow must prepare again, which leaves the button disabled. The header comment should also say that preparation happens once per opening.